Every spectrum analysis walks the sample record several times. It copies or mean-removes the volts, applies the window into a second buffer, then scales the transform and takes magnitudes in separate loops. On long records this is slow and touches more memory than it needs to. The wanted outcome is a faster AnalyseSpectrum whose spectrum is bit-for-bit the same as today's for every window, correction flag and DC-cut setting.

Today AnalyseSpectrum either runs DCCut from data.volt into work.dcCut or copies the volts there. It then switches on whichWindowFunc to call Hanning, Hamming or FlatTop into work.windowed, and copies straight across for any other value. After RealFFT it divides y[0] by n and multiplies the other bins by kSqrt2/n in place, and finally calls Magnitude. That is four full passes plus an intermediate buffer. I want two passes around the transform. The first computes the mean once with Mean when fDCCut_FFT is 1 (otherwise offset 0), and ApplyWindow subtracts it while windowing straight from data.volt into y. The second is a ScaledMagnitude that scales and takes magnitudes together, so work.dcCut is no longer needed here. Folding these into the engine, rather than inlining loops here, lets the engine use its cached window tables and the SIMD level it was built with.

The hard constraint is exact equality. Subtracting the offset inside the window must round like DCCut's stored result did. Each scaled value must be rounded to float as if stored before its magnitude is taken, and a window index outside 1–3 must still mean the rectangle, uncorrected. A test should run the old step-by-step chain against AnalyseSpectrum for windows 0–3, correction 0/1 and DC cut 0/1, comparing spectra bit for bit. It should also check the windows against their formulas at each SIMD level, including odd lengths that exercise loop tails.